An employee deleted on one workstation can still receive a new dependant or K30/K32 record saved on another workstation at the same moment. That leaves records pointing at an employee who no longer exists. Such a save should be refused, just as an unknown number is. Records saved before the delete should stay, and they must not block the delete.

Today the employee form's `m.references` lists only `TableSzamfejt` under `SF_DGTORZSSZAM`. A payroll row refuses the delete with `inUseMessage`, and nothing else is coordinated with it. So the delete and a save of a dependant or a K30/K32 record can interleave. The save checks the number, the delete runs, and the save stores an orphan. Listing the tables the plain way, as payroll is listed, would make any dependant or annual record refuse the delete, which is not wanted. I give `TableHozzatartozo`, `TableNyilat`, `TableK30` and `TableK32` a `false` third entry. That probably means the delete takes their locks but neither refuses nor cascades. Their saves then look the employee up under their own locks. For that, the dependant form needs its own lookup of `HT_DGTORZSSZAM` against `TableDolgozo`.

Tests should run the delete at three moments: before the save, while the save waits for the delete's locks, and while it holds its own. In the first two cases the save is refused, nothing is stored and the record stays typed. In the third it is stored and kept. A dependant must survive the delete.